Unzipping still goes ahead for two kinds of archive that it should refuse. Entry names that are not UTF-8 can turn into the same file name. An entry can need a folder where the destination already holds a file. Either archive should be refused as a whole, with the destination left exactly as it was.

Today `currentEntry` rejects names that leave the destination, encrypted entries and similar cases. But an entry name passes through `QString::fromStdString` on its way to a path. Bytes like "\xff\xfe" and "\xff\xfd" are not valid UTF-8, so both can decode to the same replacement characters, and two entries collapse into one file. I refuse any name whose round trip through QString does not give back the same bytes. This is stricter than checking converted names for duplicates, but it means no name is silently altered. The second problem only shows up while moving files into place, after part of the archive may already be written. So I walk every entry's path inside the destination before anything is moved. I refuse the archive when a file stands where a folder is needed, or a folder stands where the file goes.

The existing table in `RefusesHostileArchivesWholeAndLeavesTheDestinationAsItWas` is the right place to pin this down. Each new case starts with a harmless "ok.txt", so the test proves that refusal comes before anything is moved. One case holds two distinct non-UTF-8 names. The other holds "keep/inner", which collides with the file "keep" that the destination already contains; the setup that creates that file still needs a look. The ByteReader also gains `take` for raw bytes, probably so fuzz input can produce such names.